While the transient layer crossfades into a restarted read, the voice falls back to one read() call per sample for the whole fade. Crossfades are common on retriggers, and this per-frame path is slow. Crossfades should be read a run at a time, as steady playback already is, with output identical bit for bit.

Right now renderTransientLayer finds each run of one pitch and offers it to transient.readSteady. When that returns 0, which it does during a crossfade, at loop turns and at the end of the audio, each frame goes through transient.read. So every frame of a fade takes the full per-sample path. That path looks up the outgoing source each time (the previous zone on a multi-sample) and rebuilds both spans inside readFrame. I'll let TransientPlayback offer a readFading that works through a run of a running crossfade at one target pitch. The voice tries it after readSteady and before the single read. readFading returns 0 or fewer when no fade runs or the fade ends, so the rest of the run falls through to the other paths.

To keep it exact, both paths share fadeFrame, which takes already-built spans. readFrame becomes a wrapper over a static readSpan. One case needs care: if the outgoing read had already ended when the fade began, with fadeIndex at 0, fadeFrame moves nothing and returns false so the new read starts alone. The test should drive run reads against single reads and compare samples, playPosition, fadeActive and retrigger state, including a one-shot that ended before the restart.